Today the multiply kernel picks its instruction set silently, nobody can force a particular one, and the tests only exercise whichever version the machine happens to choose. I want the ZOR_FEEDBACK_ISA environment variable (scalar, avx2 or avx512) to select a version when the CPU runs it. I want `--version` and the blas report to say which version runs and why a setting was ignored. I want every supported version checked bit-for-bit against scalar. A single-column multiply should also stop allocating.

Right now `fused_product` widens X into a double copy before the row kernels run, and `rows_portable`, `rows_avx2` and `rows_avx512` all read `const double* x`. That copy is why the header says it can throw `std::bad_alloc` even for one column. Widening float to double is exact, so each kernel can read X as floats and widen on load, with `_mm256_cvtps_pd` and `widen8`, and `finish` can widen the tail. The bits stay the same, and the k = 1 case needs no buffer at all. For k > 1 I still want a contiguous column, so that path makes a transposed copy of X, and only it can fail to allocate. I'll reword the header comment to say exactly that.

For selection, I'll add a `KernelIsa` enum with a name function and a support check that considers both the build and the CPU. The choice is made once per process and cached in `kernel_choice()`. If ZOR_FEEDBACK_ISA names a version this CPU runs, it wins. An unknown value, or one the CPU cannot run, falls back to the widest supported version and records a note, so the log line explains the fallback instead of failing. `kernel_summary()` formats that line, and `multiply_kernel()` feeds it into the `--version` output and the blas report. `fused_product_on` lets tests and benchmarks pick a version directly. The test loops over all three versions, skips the unsupported ones, and memcmp's each against scalar. Its shapes include row tails (n not a multiple of 4), column tails (m not a multiple of 8), k = 1 and k > 1. It also asserts that the cached choice is supported.